QOR.ini and similar profile files can be UTF-16 after a byte-order mark. The fuzz check "at most one line changed" splits the raw bytes on CR and LF. In UTF-16 a line end takes two bytes, and a code unit's other byte can equal CR or LF. So the check miscounts lines on UTF-16 files. It should compare lines by the file's text.

This fuzzer stores into QOR.ini and then checks that `Fuzz::LinesChanged(Fuzz::RawLines(bytes), Fuzz::RawLines(saved))` is at most 1. `RawLines` currently drops a UTF-8 mark and splits the remaining bytes on line ends. For a UTF-16 profile file that split is wrong. A line end is a whole code unit, and a byte that happens to be 0x0A or 0x0D inside some other code unit looks like a line end. One edited line could then count as several, or lines could merge.

The shared helper is changing to take a profile flag. With the flag set, it decodes through `FileSys::DecodeProfile`, and when the encoding is Utf16Le or Utf16Be it splits the text as UTF-8 instead. I am passing true for both bytes and saved so the two sides are split the same way. The other fuzzers that compare profile files probably need the same flag, since a one-sided fix would make the comparison mismatched. Non-UTF-16 files should split as before, mark removal included. The test should pin down that a single-key store on a UTF-16 QOR.ini still reports at most one changed line.